There is no way to take a full-screen capture after a delay. Users need a few seconds to open a menu or hover something before the screen is read. Offer a timed screen capture from the tray that shows a visible countdown. The countdown must be gone from the screen before the image is taken.

Today `CaptureWindows` implements the views interface: toasts, the thumbnail, editor and pin windows, and the clipboard. The coordinator's `startCapture` takes only a mode and an optional after-capture override, and it reads the displays straight away. I am giving the coordinator a delay in seconds, and the views interface gains `showCountdown(int secondsLeft)`, where 0 means remove it at once. This file has to implement that. Rather than build a new window, I reuse the existing toast path. `showToast` gets a translated "Capturing in %n s" string with the "timer" symbol, so the plural is handled by translation, and `ui::dismissToast()` clears it when the count reaches zero. That needs `QCoreApplication` for `translate`.

The important edge case is that the toast must not appear in the image. The coordinator handles that by taking the countdown down a quarter second before reading the displays. My only job here is to make the 0 call actually dismiss the toast. The coordinator test should pin down the sequence 3, 2, 1, 0 and the waits of 1000, 1000, 750 and 250 ms. It should also check that no image is taken before the countdown finishes, and that a second capture is refused while the countdown runs.